Every path lookup through the mounted volume reads each folder on the way from the device again, even when the request just before it read the same folders. Listing or opening files in a deep tree therefore repeats the same device reads over and over and is slow. The path walk should let a caller supply folders it already holds instead of always rereading them.

Today WalkVolumePath builds a DIDir for the root and for each folder it passes through, and calls DIDir::Load on each one. When the path is empty and a holder is wanted, it loads the root into the holder the same way. The walk has no way to take a folder from anywhere else. The mount layer wants to keep the folders it has read between requests, so the walk needs a hook. I'll add an optional trailing parameter, a pointer to a loader that takes the first cluster and a DIDir and returns bool. It defaults to null, so existing callers keep the Load behaviour unchanged.

Inside, a small local lambda sets the DIDir to (image, first) and then calls either the loader or Load. Both the empty-path holder case and the per-component read go through it, so the rules for a loader are the same in both places. The lambda passes the cluster number as given, with 0 for the root, which matches how the caller keys its kept folders. I'm taking a pointer rather than an empty std::function so the default stays cheap and it matches the other optional out-parameters. A test should check that a walk given a loader calls it for the root and for each folder on the way with the right first cluster. It should also check that a loader returning false ends the walk in kUnreadable, and that a walk without a loader behaves exactly as before.